When the compare page verifies a checksum list written by another tool, such as a .sha256 file or a BSD-style list that mixes SHA1 and MD5 lines, the mismatch message on each row should name the hash kind that row actually uses. Today a mixed-tag list labels every mismatch with the list's overall kind, so an MD5 row can be reported as a SHA1 mismatch, which misleads the user about what failed. The columns should keep the list kind's titles, and these lists carry no sizes.

In TCompareFrame::Item, the error text for a row comes straight from resultTexts_, indexed by the verify result. That table is built once for the frame's kind_, so every row's message speaks in the list's kind. For a list with a single tag that is right, but the list's parsed Fields(i) already carry a per-row kind, and in a mixed list like "SHA1 (a.txt) = …" followed by "MD5 (a.txt) = …" the second row is verified as MD5 yet its mismatch says SHA1.

I keep the cached resultTexts_ path for the common case and only fall back to VerifyResultText(*result, rowKind), wrapped in ui::Utf8, when the row's kind differs from kind_ and the result is HashMismatch. Rebuilding a full per-kind table for every row would be wasteful, and other results don't name a kind in the way a mismatch does, so limiting it to HashMismatch keeps the change narrow. The column captions stay tied to the frame's kind, so the mixed list still shows "SHA1" in column 1.

The test should pin a plain .sha256 list in both text and binary ("*") forms: the correct row shows the uppercased digest with no error, the zeroed row shows "SHA256" plus the mismatch text, and the captions are "SHA256" and "FSHA256". No size column is filled. Then, after resetting the compare form, a mixed SHA1/MD5 list on the same "abc" file should show the SHA1 row correct and the MD5 row carrying the real MD5 900150983CD24FB0D6963F7D28E17F72 with an "MD5"-prefixed mismatch, and the first caption should still be "SHA1". The test needs an upper-casing helper, which is why it pulls in core/hex.h.